The web update's Persian error messages garble any file path or URL placed inside them. A message such as "cannot write «%1»" or "download of «%1» failed" is laid out right to left, and the bidi algorithm reorders the slashes, dots and Latin segments of the embedded path, so users see a mangled name and cannot tell which file failed. The same problem affects file names in other Persian messages across the application. Each embedded path or URL should read left to right, intact, inside the surrounding Persian sentence.

In TWebUpdate::DoUpdate, every failure message that names a path or URL is built by passing a raw string straight into a Persian template with arg(). The control file URL goes into kControlUnreadable after toDisplayString(QUrl::RemoveUserInfo). The entry target goes into kCannotWrite, kDownloadFailed, kSizeMismatch and kHashMismatch. The QSaveFile's fileName() goes into kCannotWrite when commit fails. Because the text around the path is right to left, a path like "bin/app.dll" has no isolation of its own. Its neutral separators resolve against the Persian context, so the segments come out reordered and the message reads wrong.

The fix is to wrap each embedded path or URL in a left-to-right isolate before substituting it. I'm using the shared LeftToRightIsolate helper from text/FarsiText.h. The other places that need it (the report writers, the settings encoder, the attachment form, the control file parser, the auto-test manager) use the same helper, so the project has one way of doing this. I considered marking the whole message left to right, or adding marks to the translation templates, but that would break the Persian text or need every template edited. Isolating only the inserted argument leaves the templates unchanged and keeps the isolate from affecting text outside it. In DoUpdate I only change the arguments. The trailing newline plus errorString() stays as it is, and so does the throw logic. Some long lines need rewrapping.

The isolate marks are invisible characters that are now part of the message string. That matters anywhere the message leaves the screen. The auto-test manager writes messages to a result log, so it should strip the isolates before writing; WithoutIsolates covers that. Anything else that compares or logs these UpdateError texts probably needs a look too. OnFileDownloaded still receives the raw entry.target, which is right because that value is data, not display text. The control URL keeps its user info removed; the isolate wraps the already-cleaned display string.

A test should force each failure, for example with an unwritable target directory, a size mismatch or a hash mismatch. It should check that the error text contains the target wrapped exactly once in the isolate marks, and that stripping the marks gives back the plain target. It should also check that errorString() still follows the newline unchanged, and that a target containing Persian characters stays inside its isolate.